The diagnostic command checks TLS, credentials, the reversal queue and the plug-in, but it says nothing about the plug-in's transaction journal. Operators cannot tell whether the journal is missing, unwritable or damaged, or whether it holds entries left without an outcome after a till or host stopped. The check should report each of these states and give a hint on what to do next.

Today the message table has check titles for TLS, credentials, queue and plug-in. The queue check already reports how many messages are waiting and suggests `till replay`. The journal sits alongside the queue, but nothing reports on it. That gap matters because a journal that cannot be written makes the plug-in refuse every sale and refund. Entries stranded by a till or host that ended also only reach the queue when the till or host next runs. I'm adding a "journal" check title placed before the plug-in check, and message keys that follow the queue check's style: journalNone, journalUnwritable, journalFail with journalFailHint, journalFine, and journalDead with journalDeadHint.

The placeholders must match what the check code passes. journalFine takes a path, the count of entries without an outcome and the number of reversals in the queue. journalDead takes a path, a count, the oldest timestamp and a detail. The check code that produces these states still needs writing, and so do any other locale tables, which probably share these keys. A test should confirm every key resolves and has the expected number of %N placeholders, and that each journal state selects the right message.